A read of a point data file waits a fixed 250 ms for another window's catalogue (BINDER.DAT) deletion to finish, using a wait defined only for this data-file code. Reads of the catalogue should wait the same time as the shared list-look reads, so every reader behaves the same way.

In the PointDataFileHold constructor, once a Linux path is known, I put a vd::AppendLock into lock_. It uses vd::kReplacedNameWait, and its last wait is vd::kLockHeldWait for a write or kCatalogueReadWait for a read. kCatalogueReadWait is a local 250 ms constant in the data-file header, and it is the only reason that header needs <chrono>. The rewrite layer probably already has its own wait for a reader that only looks at a list while another process rewrites it. Keeping a separate 250 ms here lets the two drift apart.

So for the read branch I use vd::kListLookWait from platform/fs/rewrite/ListLook.h, and I drop kCatalogueReadWait and the <chrono> include from the header. I still need to check whether anything else uses kCatalogueReadWait, and what value kListLookWait has, since the read timeout may change. The write path and the switch on lock_->state() stay as they are. A test should check that a read gives up after the list-look wait while a write keeps the held-lock wait.